The report desk holds a number written in a query to a money's places, but only in some spots. A huge or endless number in a window frame offset such as RANGE BETWEEN '1e 65000' PRECEDING, or in LIMIT or OFFSET, is not judged at all. A text the query builds and then casts to a number loses that mark when it passes through a UNION or a derived table's column. When a subquery comparison is refused, the message cannot say which clause it stands in. Every such number should be judged wherever it stands, and the refusal should name its clause.

Right now `select` saves the size of `m_with`, runs `selectBody`, and trims the WITH frames back afterwards. That is the only state it puts back. `selectBody` walks FROM, the join conditions, the target list, WHERE and HAVING, GROUP BY, and ORDER BY. It carries nothing that says which of these it is in. So whatever judges a sublink deeper down cannot tell a WHERE condition from a target column or a HAVING. The HashedSubquery refusal is splitting into a WHERE form and a form that names where the comparison stands, so that clause has to be known. I'll set `m_place` to "ON", "SELECT", "WHERE", "HAVING", "GROUP BY" or "ORDER BY" just before each part is walked.

A subquery nests a whole new SELECT. Its clauses must not leak the outer place, and its own setting must not survive past it. So `select` will save `m_place` and `m_negated`, clear `m_negated` for the inner body, and restore both afterwards. Clearing negation matters because a NOT around an outer condition says nothing about conditions inside the subquery. The sublink code probably reads these two fields to decide whether EXISTS, IN or ANY stands for a semi or anti join. I still need to check how that code uses them. Restoring after the call, rather than having the caller reset things, keeps every path through `select` balanced, the failing paths included, since the restore comes after `selectBody` whatever it returns.

The unjudged numbers come from two places. The window frame check only asks whether `startOffset` and `endOffset` are `A_Const` nodes and never measures the constant. LIMIT and OFFSET only ask whether the bound is an `A_Const` or a `ParamRef`. Both checks stay, since they refuse anything that is not a plain number. After them I'll also pass each present offset and bound through `expr` with a throwaway `Measure`, so the constant reaches the same number-places judgment as every other literal. I'm not writing a separate check here, because the number reading is being extended to blanks in the exponent, hex, Infinity and NaN, and one path means one reading. For a `ParamRef` bound, `expr` presumably defers to how parameter values are judged. That needs a look.

Then there is the computed-text mark, `madeText` on `Measure`. `children` is gaining the OR of its children's marks. The same has to happen where this file merges measures. The UNION merge already takes the max of size and growth per column and must OR `madeText` as well. `column` does the same max over the matching columns of a source, and it must OR the mark too. Otherwise something like `SELECT x + 0 FROM (SELECT '9' || y AS x) d` cast to numeric would look clean once it passes a derived table.

One edge case is the UNION loop, which only merges columns where `i < right.size()`. That bound stays as it is. Another is that the WHERE/HAVING loop sets `m_place` even when the clause is absent, which is harmless because nothing is walked. ORDER BY is set after the column count check, and that check still returns early on too many columns.

Tests should pin down a huge or endless number refused in a window frame offset, in LIMIT, in OFFSET, inside a UNION arm, and through a derived table's column. They should also check that a text built by concatenation or `lpad` and cast to numeric or double precision is refused naming the type. Finally, the hashed-subquery refusal should name the clause, and a NOT outside a subquery should not change how conditions inside it are judged.